When the data is locked from the tray, only the main window gets covered. Another of the program's windows can still be open at that moment, such as an edit dialog or a message. It stays fully readable, both on screen and to a screen reader. Locking also clears every line edit and notes field under the main window, including the ones inside such a dialog, so whatever the person was typing is lost. Locking should cover those other windows as well, leaving nothing readable in them. The dialogs should stay open, and their typed contents should come back intact once the password is accepted.

Right now the lock's cover lives only on the main window. showCover creates one child widget named "TrayControlCover", sizes it to the window's rect, and shows it while the window is minimised with the lock on. Any other top-level window stays exactly as it was, so an edit dialog open when the lock takes hold stays on screen with its fields visible and readable by a screen reader. frm_Main::wf_LockData also calls findChildren for every QLineEdit and QPlainTextEdit and clears them all. A dialog parented to the main window is a child in the object tree, so whatever was typed into it is wiped.

What I want is for showCover to also handle the program's other visible windows. It should cover each one and hide its contents, then put everything back when the lock lifts. I can't just hide the dialog: hiding a QDialog ends it, which throws away exactly what I'm trying to keep. So I'll leave the dialog open, hide its direct non-window children, and lay a cover over it, like the main window gets. Hiding the children also takes them out of the accessibility tree, which a cover alone would not do. Before hiding each child I'll set retainSizeWhenHidden, so a dialog sized by its layout doesn't collapse. I'll remember each child's original flag and restore it afterwards. I'll also record each window's focus widget and give it focus back on unlock. A resize of a covered window has to stretch its cover, so I'll install an event filter on those windows and remove it when the covers go away.

There are edge cases to skip. The main window is already handled. The password check dialog must stay readable, because it's what removes the covers. Windows that aren't plain windows or dialogs, invisible ones, and ones that already have a cover are left alone. Children or covers may be destroyed while locked, so I'll hold them through QPointer and check them before use. Since a dialog can now have its own cover named the same, finding the main window's cover needs FindDirectChildrenOnly, both in the lookup helper and in the test. Otherwise the search could pick up the dialog's cover. In wf_LockData, clearing has to be limited to fields whose window() is the main window itself.

For the test, the fixture should open a QDialog over the main window with a line edit holding "typed". After locking with a password set, the dialog should have a visible cover matching its rect. Its line edit should be hidden but still read "typed". When the lock is off or there's no password, nothing should be covered. After the password flow, the dialog should be covered exactly when the window is not back. On success the line edit should be visible again.

Some checks in the test don't belong to this work: comparing m_tray->state() in two places and the message flags value. Those assertions should probably come out of this test rather than widen its scope, though I'll check they're still covered elsewhere.